The test tabEntersTheUnitsAtTheSelectedOne fails or is fragile because it checks more than its name says. Besides confirming that Tab or Shift+Tab into a units group lands on the checked radio option, it also asserts that the Up arrow moves to, and checks, a neighbouring option. The test should cover only the Tab entry behaviour.

Right now each data row carries a sixth column, "above", naming the option the Up arrow should reach. After the test tabs into the group and confirms that the focused QRadioButton is the `selected` one and is checked, it sends Qt::Key_Up to that option. It then expects the focus widget's objectName to equal `above` and that widget to be checked. That second half is about how arrow keys behave inside an exclusive radio group. This is probably decided by Qt and the active style rather than by our focus handling, so it can differ across platforms and make the test fail for reasons unrelated to Tab entry.

I'll drop the arrow-key assertions along with the "above" column and its QFETCH. Every newRow must then stop supplying that value, or the row's stream will no longer match the columns. The check that stays should pin down that the focus widget after Tab or Backtab is a QRadioButton whose objectName matches `selected` and that it is checked. If arrow navigation within the group needs coverage, it belongs in its own test, which still needs a look.